When writing the settings file fails, the error message embeds the file's full path. That path means nothing the user can act on, and it may reveal their home directory. The message should describe only the failure and its cause, while code and tests can still get at the path separately.

Right now the UserDefaultsError constructor builds its text as "Asetustiedostoa <path> ei voitu kirjoittaa: <cause>.". That text then ends up in notices such as the pairing-code failure, so the user sees an absolute path they cannot use and that may expose their home folder. The error already stores file_ and code_. So I'll drop the path from what() and rephrase the sentence as "Asetustiedostoa ei voitu kirjoittaa, koska <cause>.", in line with the other "ei käytetä, koska" messages. I could have shortened the path to just the file name, the way the package-file messages do. Here the name adds nothing, though, since there is only one settings file.

The test where the folder is actually a file should pin down the new what() text exactly. It should also assert that error.file() still returns the full path, so the path is still there for logging. The pairing-code test in the app model builds the same string, so it needs the new wording as well.